When many pages wait at once for a fresh results snapshot, the desk's event loop stalls: each waiting page gets its large ranking in one go. Also, a page whose request came after a newer commit gets served an older snapshot. Serving should stay responsive, and each page should get a state at least as new as the one it asked after.

Today m_wartend holds bare Fertig callbacks. When angekommen finds the snapshot fresh, or finds that the build failed for the current generation, it moves the whole list out and calls every callback in one pass. With dozens of pages waiting on a ranking of thousands, that is megabytes written to sockets in a single event-loop turn. The list also forgets when each caller joined, so a caller that joined after a later commit gets whatever arrives. The old snapshot is probably freed on this thread too, when m_aktuell is replaced.

So each waiting entry records the m_generation seen when mitSchnappschuss queued it. A new bediene(snapshot, generation) serves at most eight entries per turn, and only those whose generation is not above the one being served. It reschedules itself with a zero-delay timer while eligible entries remain. Later askers stay queued for the next build. I chose this over spreading the whole list across a fixed timer because the generation filter matters for correctness. The "nothing open" path in fordereAn still fails every entry right away, so it only needs the new field. The replaced snapshot gets released on the m_bauer worker when no one else holds it. The load tester should model browsers that send one request at a time, and it should time per-event stalls to pin down the cause. A test should check that no single turn serves more than eight callers, and that a caller queued after a newer commit is not given the older snapshot.